The rule that a failed rename onto an existing folder leaves no temporary file behind is only checked by the E57 writer's test, which goes through an encoder. It belongs with the atomic-write helper and should be checked there, directly, so that every caller can rely on it.

The test FileWrittenInPiecesAppearsOnlyWhenComplete already drives AtomicFile through a failing commit and counts the directory's entries. What it does not cover is writeFileAtomically when the target path is an existing, non-empty folder. In that case the final rename has to fail, and the helper has to remove its temporary file. Today the E57 writer test checks this case through writeE57 and its Polish error message. That ties a general guarantee to one file format and makes the E57 test carry a concern that is not its own. I am moving the case to the atomic-write helper and removing it from the E57 test.

I create dir / "taken" / "x" so the target folder has something inside it; an empty folder might be replaced by the rename on some platforms. Then writeFileAtomically(dir / "taken", "data") must return a non-empty error. At that point the directory should hold exactly two entries: the earlier out.txt and the folder taken. Any stray temporary file would push the count above two.